On the main menu, the buttons for the maintenance screens and the inquiry screens do nothing when pressed. This covers the category master, the bank master, the supplier master and the three inquiry windows. Users cannot open these screens at all, so suppliers, banks and categories cannot be maintained from the app. Each of these buttons should open its window.

Right now WindowCatalogue::registerAll adds factories only for FrmCliantU, FrmSite and FrmView, plus whatever comes before them. Its own comment says that a window with no entry leaves its menu button doing nothing, and it names the maintenance and inquiry screens as those windows. Those window classes now exist: FrmSKbn, FrmBank, frmCliant, FrmRibodo, FrmRbView and FrmRBKeikaku. Each one has a matching WindowId, so the only missing step is one add<T>(context, WindowId::…) line per window, plus the includes. I'm using the same templated add rather than special-casing the menu, because the menu already opens everything through the registry. The comment should be reduced to its general statement, since these windows are no longer the exceptions.

The include for the supplier window is lower-case, masters/frmCliant.h, to match that class's name. I still need to check that the three inquiry headers build cleanly and that their constructors take the context the way add expects. A test should load each WindowId through a registry and check that a window with the right object name comes back. The existing maintenance-window test probably covers the master screens already.